A pressure–enthalpy (or entropy/energy) flash for Natural Gas Groningen at about atmospheric pressure, with an enthalpy too low for any fluid state, fails with a generic non-convergence error (PHFLSH error 248). The real reason is that its 0.9 % of carbon dioxide would freeze out, and the (T, p) flash already says so. Such a flash should fail with error 250 and that freeze-out message ("co2 would freeze out"), as humid air below its frost point already does. Valid states near the lowest fluid temperature, about 150 K at 96.3 kPa, must still solve.

Today `frozen_below(floor)` runs a (T, p) flash at the mixture's freezing floor, where the search along the isobar starts. It only goes on if that flash succeeds and `b` lies below the property there. It then flashes once more at a point a tiny share (1e-6) below the floor. If that second flash returns 250, the function gives up with 250 and a message built from `mix::freezes_out`. If it returns anything else, the function returns false and the search's own failure stands. That works for humid air, where the flash refuses states just below the floor. It fails for Groningen. The flash there still finds a fluid well below the floor, because the carbon dioxide stays dissolved down to about 150 K at 96.3 kPa. So the second flash succeeds, the check returns false, and the caller reports 248.

What I need is the real lowest temperature on the isobar where the flash finds a fluid. Below it every state is refused as frozen. Only if `b` lies below its value there is freeze-out the honest reason. I keep the cheap path first: if the point just below the floor already returns 250, nothing changes except where the message comes from. Otherwise I need a frozen temperature to bracket against. I try a handful of temperatures, eight, stepping from `tmin` up toward the floor, and take the first that returns 250. At `tmin` itself the flash may blame the melting line instead of freezing, so I don't trust only that end. If none of them returns 250, I return false and leave the search's error alone.

With a fluid end at the floor and a frozen end below it, I bisect 30 times. That shrinks the bracket to about 1e-9 of the floor, far finer than any enthalpy difference that matters. Each midpoint is either fluid (ierr ≤ 0), which moves the fluid end and records that state's `b`, or 250, which moves the frozen end. Any other positive error means the picture is not a clean fluid/frozen split, so I bail out with false rather than claim a reason I haven't shown. At the end I compare `b` with the lowest fluid state's value, not the floor's. A `b` between the two belongs to a state the search should have found, and reporting freezing there would be wrong.

I factor the repeated TPFLSH call into a small const helper, `tp_at`, returning ierr, herr and the letter's property, so the floor check, the probes and the bisection read the same way. For the message, I now take the flash's own text. It names the component that freezes, and in the bisected case I have no single floor component to hand `mix::freezes_out`. I strip the leading "[... ] " tag so the text appears under this flash's name through `msg(250, ...)`. If there's no tag, I use the text whole. The `floor_component(z) < 0` early return stays as the gate for mixtures with no freezing component.

Cost only grows on the failing path: up to eight probes and thirty flashes, and only when `b` already lies below the floor value. Successful flashes never reach it.

Tests should pin both sides for Groningen at 96.325 kPa. An enthalpy taken from a (T, p) state at 150.5 K must flash back to 150.5 K. An enthalpy 20 below the 150.0 K state must give error 250, with "[PHFLSH error 250]" and "co2 would freeze out" in the message. The existing fade-without-state case for Groningen at 101.325 kPa expects "[PHFLSH error 248]" and must now expect "co2 would freeze out". The humid air frost-point tests should still pass, and I should check their messages still read as before now that the text comes from the flash.